The ECSI tables test sets up its own workbench fixture. It makes a temporary start folder holding the built engine, copies the ECSI example model and data into a project folder, starts up the workbench and opens the model. Another test fixture in the suite already does this same setup. Any change to how the engine is found, or to when the test is skipped, then has to be made in two places. I want the tables test to use the shared engine-backed project setup and keep its current behaviour, including skipping when the engine is not built.

Right now EcsiTablesTest derives from the plain gtest Test class. Its SetUp checks for the engine under QV_START_DIR and skips if it is missing. It then creates the start and project folders, symlinks the engine, copies English.ini, and copies ecsi.qvt and mobi.txt. It finds the example by walking up from QV_TEST_DATA_DIR, not through QV_EXAMPLES_DIR. Finally it starts the workbench and opens the model. The fixture also owns the TempFolder, ScriptedPorts and Workbench members, plus a written() helper. The shared support fixture does the same work, so the two copies can drift apart.

The shared fixture is becoming a general EngineProject, whose openProject takes a source folder, a model name and a data name, with an EcsiProject subclass for the shipped example. So EcsiTablesTest only needs to derive from EcsiProject and drop its own SetUp, members and written(). The inherited written() is const and reads from the same project folder, so existing calls still work. The only real change is the example path: it now comes from QV_EXAMPLES_DIR instead of the relative walk from the test data folder. That should point to the same examples/ecsi folder, but I should confirm QV_EXAMPLES_DIR is defined for this test target.

I keep constructNamed and the reference loader for a_mobi_path.json in the test, because they are specific to it. The test adds an include of the support header. readBytes is still imported, probably for other reads in the file, so I need to check it is still used. Estimation could also use the inherited estimate() helper, but that is optional. The tests themselves should pass unchanged and still skip cleanly when the engine is not built.